The quit-confirmation screen on desktop always says "Press (B) to Quit" and "or (A) to return to the fun!". Now that players can rebind pad buttons from the Controls screen, that text can name the wrong buttons: the actions that quit or return may sit on different buttons than the labels claim. A player who trusts the screen could press the wrong button, or be unable to find the way back. On desktop, the two button lines should name whatever buttons the player's current bindings give those actions. The defaults should still read (B) and (A). The OUYA text stays as it is.

Today `p_OuyaQuit` draws `kLines`. When `kx_Sprocklet_isOuya` is 0, it swaps the last `kButtonLines` lines for the fixed `kDesktopButtonLines`. As the file's header says, the first face button returns to the menu, and the second, the third or Back ends the program. Those are actions now, and the player can move them to other buttons, so fixed strings go stale as soon as someone rebinds.

I'll add a member `p_QuitButtonLine(line)` that builds each desktop line from `m_bindings`. It needs a member because it reads the bindings. A local helper walks `bindings.Table()` for the row whose `action` matches and returns `controls::ButtonName` of that row's first button. It returns an empty string if the row has no buttons. I walk the table rather than calling `Bindings::Buttons` because that call takes a `Bindable`, and I would have to check that it lines up with the `ActionButton1`-style ids. Matching rows by action avoids the question.

For the quit line I try `ActionButton2`, then `ActionButton3`, then `ActionBack`, which matches the order in the header comment. The pad's Back is now a fixed button that `BindButton` refuses to take, so the Back row probably always keeps it and the quit line always has a name. I still need to check that the default table really gives `ActionBack` the pad's Back. Otherwise a player who unbinds both face buttons would see an empty gap. For the return line, if `ActionButton1` has no pad button, I fall back to "or press Fire to return to the fun!" rather than printing nothing. The loop in `p_OuyaQuit` now holds a `String` rather than a `const char*` and picks between `p_QuitButtonLine` and `String(kLines[i])`. The OUYA branch and the layout constants stay as they are. The header needs the declaration, and the file needs `<string>` and `game/bindings.h`.

A test should pin down four things. With the default bindings the lines read exactly "Press (B) to Quit" and "or (A) to return to the fun!". Rebinding `ActionButton2` changes the quit line. Clearing `ActionButton2` falls through to `ActionButton3`, then to Back. With `ActionButton1` unbound, the return line reads the Fire text.